Peer service tests that check a malformed or unusable message is logged all repeat the same steps: capture the log, publish, then search it for a warning. They do this through hand-built case tables. The fixture should offer one readable assertion for "the service says this and the unit warns that". On failure it should name the topic and show what was logged instead.

Today the network and GPS tests each build a MessageLog and call serviceSays, which publishes and waits until the unit's count for the topic goes up by one. They then check log.has(QtWarningMsg, …) and stream log.lines() into the failure. Each file includes messagelog.h and pulls in MessageLog itself. I want one fixture member that returns a ::testing::AssertionResult rather than asserting inside, so callers can wrap it in EXPECT_TRUE and keep going after one bad case. The MessageLog is created before serviceSays, so the unit's warning is captured while it handles the message. The failure text gives the expected warning, the topic and the logged lines joined by newlines, so callers no longer need SCOPED_TRACE per topic.

One edge case is that serviceSays uses ASSERT_TRUE internally. If the publish or the wait fails, it returns early and adds its own fatal failure. The log check still runs after that, so the warning is probably missing too and I also get a clear failure. The GPS tests build their MessageLog with a "[gps] " argument, while the new helper constructs it without arguments. I still need to check what that argument does in MessageLog.

The declaration goes in the fixture header with a comment. The network and GPS tests drop their malformed-data case tables and their MessageLog includes. A test should confirm that each malformed payload still produces its exact warning text and that no signal fires.